Host tool properties that are driven by the panel still have to supply their own property maps and track the selected layer themselves. A host tool written only against IToolProperty does not do that. The library should provide both, built on what the host already lists and writes, and the host should still be told about selection and layer changes.

Right now ZTHostToolPropertyAdapter derives from ZTPanelToolProperty. It forwards OnPropertyGet and OnPropertySet straight to m_host, so the property maps are only as good as the host's own implementation. OnSelectionChanged and OnSelectedLayer also go only to the host, so nothing on the library side records the selection or its layer. I want the maps and the selection's layer to belong to the library. So I rebase the adapter on ZTToolProperty and drop the two map overrides. That way the inherited behaviour should build the maps from the host's listing and writing calls, though I still need to check that ZTToolProperty actually does this.

The selection and layer overrides stay, but each one calls the ZTToolProperty base first and then m_host, so the host's hooks keep firing. Listing, writing and the toolbar keep forwarding as before. The header's base class, include and comment change to match, and the umbrella include list probably needs ZTToolProperty.h.

A test should check three things. First, a host with no meaningful OnPropertyGet or OnPropertySet still yields a correct map. Second, setting from a map reaches the host's write path. Third, after a selection or layer change, both the library's layer and the host's hook see the new elements.